The GIF reader accepts a file whose image data stops before the first row. It returns an all-white page at the full logical-screen size, which looks like a successful read. It also pays for that page in full: it allocates it and paints every row white before it decodes anything. A tiny crafted file that declares a huge screen therefore costs the full memory and fill time for nothing. Such a file should be refused as truncated. A stream that breaks off after some rows should still give a partial page with those rows kept. This should match how the other formats' readers now treat empty or cut-short data.

Today DecodeGifBuffer creates `decoded` at pageW by pageH. It then memsets every row to 0xFF straight away, before any image data is read. After that it walks RowOrder(desc.Height, desc.Interlace) and pulls lines with DGifGetLine until one fails, and it always moves `decoded` into `page`. Nothing checks whether any row arrived. A GIF with a large logical screen and no usable LZW data therefore writes to every byte of a big page and returns it as a success. Writing to each page touches the memory for real, so this is the costly part. The whole output is a white sheet that shows nothing of the file.

My fix is to create the page without filling it and decode first, counting the rows as they arrive. The loop index itself serves as `delivered`, so I need the row order as a vector I can index afterwards. If `delivered` is zero, I refuse with "truncated" and never touch the page memory. Only after decoding do I paint white. I mark which image rows were delivered, and for each page row I fill everything outside the frame, from left to left plus width, when that row was delivered. Otherwise I fill the whole row. This keeps the earlier rule that the screen outside the image and undelivered rows are white paper. It also writes each byte exactly once.

One approach I reject is keeping the up-front fill and only adding the zero-row check. That still fills a huge page for a file that delivers a single row, and it writes every delivered pixel twice. The per-row bookkeeping is needed because interlaced order leaves gaps anywhere, not just at the tail.

Edge cases: in an interlaced stream cut after the first pass, every eighth row is delivered and the rows between them must be white. A frame that starts at a nonzero left or top must get white borders on delivered rows. imageEnd stays within rowBytes as long as the earlier bounds checks keep the frame inside the screen; those checks are worth confirming. Row(pageH - 1 - y) keeps the bottom-up layout consistent with the decode loop. The tests should cover these cases. A GIF with no image data refuses as truncated. A cut-short interlaced GIF keeps its rows, with white gaps and white borders. The shared bomb files probably gain a small GIF declaring a large screen, which must now be refused quickly.